The viewer always mounts the English locale, so every item it draws uses English text and English-specific assets. When we check how a menu, button or background looks in German, Polish or Russian, we can't see it, even though longer translated strings and other glyphs are exactly where layout breaks. I want a command-line option that picks which locale the viewer mounts, for example `--language de`. It should default to English, so existing invocations behave as they do now. It should reject values that aren't plausible locale folder names, with a clear error rather than a silent fallback.

Right now Run hard-codes files.Mount("locale/en") just before the SpriteManager is created and the atlases are loaded. Options has no field for a language, so there is no way to get any other locale's files into the view. The fix is to carry a language string in Options, defaulting to "en", and build the mount path from it. That keeps the no-argument behaviour identical.

Parsing already has a shared branch for options that take a value. It checks that a value follows and reads argv[++i], then handles each option. I'll add --language to that condition and give it its own case, like --screenshot. Unlike the screenshot path, this value is spliced into a directory path under locale/. So I want to restrict it rather than accept anything. I'll allow only non-empty strings of at most 8 lower-case ASCII letters. That covers the two-letter codes we ship and rules out slashes, dots and stray input. A hard-coded whitelist of en/de/pl/ru is the other option, but it would need editing whenever a locale folder is added. The character check keeps the viewer independent of which locales exist. A code that passes the check but has no folder will come down to whatever Mount does with a missing directory. That still needs a look, but it is outside this option's parsing.

The header comment and Usage() both need to mention the new flag. The comment can list the known codes (en|de|pl|ru) as a hint. Usage just says CODE, because the accepted set is wider than that list. Bad values print "kview: bad value for --language: <value>" and return false, the same way other bad values are rejected.

A test should pin down a few cases. The default mount stays locale/en. Passing --language de mounts locale/de. A missing value gives the "needs a value" error. Empty, upper-case, over-long and path-like values ("../x", "en/us") are all rejected by Parse.